When a document is opened with a single-instance program that is not a GApplication or KDE application, such as an office suite that talks over its own socket or a browser under a per-profile bus name, the second start passes the document to the copy already running and exits at once. We cannot tell this apart from the user closing the document, so a waited-for run moves on as if the document were finished. Such hand-offs should be recognised as well, so the run treats them the same way as bus-name hand-offs. Programs without a desktop entry should behave as they do today.

Today hand-off detection rests only on the session bus. Before a waited start, the creator checks whether the application's name is owned. When the process ends, the THandOffCheck callback gets the PID and asks whether another process owned the name in the meantime. The bus is queried once per run for each application, and again only after an owner change. Applications that never own their id as a bus name slip through, and their quick exit looks like a normal end.

For those I want to judge by what the process leaves behind. A desktop application's process counts as a hand-off when all of these hold: it exits with code 0, it does so within HandOffSeconds of starting (the constant I am adding, 10), and another copy of the same program, run by the same user, is still going. That copy must have been running since before our process started, and must not have been started by us. Knowing each office suite's socket or each browser's profile name would need per-program rules, and a general heuristic covers them all. The time bound matters because a window the user closes later should still be waited for as any other end. Excluding our own earlier starts matters because a viewer that opens a process per document leaves those processes behind when a run is cancelled.

The difficulty is that the ending process's name and start time disappear from /proc once it is reaped. So the callback's argument grows into a TEnd with the Pid, the TProcessInfo read just before the reap, and the waitpid status. TProcess keeps an FZombie that a hook on the handle fills in while the process is still a zombie. If nothing can be read, or memory runs out, Info.Pid stays 0 and no hand-off is seen. That is why I include the new processes header here. On the creator side, the program lookup probably needs to record whether any desktop entry runs the file at all. A snapshot of the user's processes is taken before a desktop application starts, at most once a second. A program with no desktop entry skips all of this.

Tests have to pin down the positive case and each exclusion: a non-zero exit, an end after the time bound, a copy we started ourselves, and a copy that appeared only afterwards. To simulate a copy the user started, the test support needs a way to start a process reparented to init. Because parallel tests could see each other's helper copies, each test should run helpers through a link named with its own PID, short enough for the kernel's 15-byte process name.